The compressor button always shows "KOMPRESSOR / LAUTSTÄRKE", so nothing on screen tells the operator whether ANGLEICHEN (loudness matching of songs) is active. The button needs to show when ANGLEICHEN is on. Matching changes how each song sounds, and it can be switched on from a saved session or at startup.

Today drawCompressorButton draws the outlined box, writes "KOMPRESSOR" on line 471 and the cp437-encoded "LAUTSTÄRKE" on line 488. Both use switchText, which is colour 0 when c.compressorOn is set and 8 otherwise. The Compressor struct is gaining matchOn. The session reader and the startup option now set that flag, and startup calls drawCompressorButton right afterwards. The button is where the mode should show. A separate control would need new screen space, so I reuse the second line instead. When matchOn is nonzero, "ANGLEICHEN" replaces "LAUTSTÄRKE" and stays in plain ASCII, so it needs no cp437 call.

For its colour I use 2 when the compressor is on, so it stands out from the default text, and 8 when the compressor is off, so it greys out along with "KOMPRESSOR". When matching is off, the old text and colour stay as they are. The toggle function will probably also need to call drawCompressorButton. A test should check the second line's text and colour for all four combinations of compressorOn and matchOn.